The staff list forgets things it should keep. When the user comes back from a staff member's pages, the list no longer has anyone picked, so the next page button only asks them to select a staff member again. Pressing Enter or double-clicking a row does nothing, and the staff grid has no caption to name it. Changing a staff member's ID number can also go wrong. It can take an ID held by an open page for a staff member not yet saved. It can also run against a staff member that another program has already renamed or removed. Both should be refused with a clear message.

Right now `Form_Activate` on the staff selection form reloads the list and then always calls `ClearSelection`. Every return from `frmEducatorData` or another staff page therefore drops the pick, even when the same staff member is still in the list. I want it to keep `mSelectedId` when that ID is still present. After `LoadStaffList`, I'll scan rows 1 to the count in `txtNumber` and compare column 2, which holds the ID, against the kept ID. On a match I refresh `mSelectedName` from column 1, because the name may have been edited on the pages, and call `FocusCell` so the picked row shows. With no match I fall back to `ClearSelection`. That covers a staff member whom another program moved off this campus while our page was open.

For Enter and double-click, the grid already emits `GridRowChosen`. The simplest behaviour that matches "View/Update General Details" is to route that signal to `cmdEdit`'s click. The edit path then stays in one place, including its "please select" guard and `OpenForSelected` with `EditMode`. I'd rather not duplicate it in a second lambda. The grid also gets a table caption, "Staff list", the same way the hostel grids are getting theirs.

The ID update is the part that needs care. Inside the transaction it currently sets `inUse` from `SameId` plus `StaffIdExists`. That check probably doesn't look at every table the update touches. I'll replace it with a check that queries each entry in `IdTables` for the new ID, so any stored row under that ID blocks the change. Database rows aren't the only source of collisions, though. A staff member added on an open page and not yet saved holds an `EducatorId` that no table knows about yet. If we hand that ID to someone else, that page's later Save would overwrite their details. So before the transaction I'll walk `StaffRecord::Loaded()` and treat any page whose ID matches the new one as in use. I'll skip that whole check when the new ID is the same as the old one by `SameId`, so a pure respelling of one's own ID isn't refused.

The other gap is staleness. The list row may be out of date. If another program has changed that ID or removed the staff member, the update statements would do nothing, or only partly apply, while still reporting success. Within the same transaction I'll first check that `tbl_StaffDetail` still has the old ID for this college and campus. If it doesn't, I mark the staff member as gone and write nothing. After the transaction, the gone message comes before the in-use message, because telling the user the ID is taken is pointless when the staff member isn't there anymore.

Some edge cases to handle. The open-page check runs outside the transaction, but it only reads in-memory state, so that's fine. The table-wide check isn't limited to a campus, which is deliberate, since IDs are meant to be unique across the file. When the row is gone I skip that lookup entirely. Updating open pages to the new ID still happens only on success, because the early returns come first.

Tests should cover the following. Going back from the first page keeps row 2 picked, and the specialisation button then opens the qualifications page for that ID without a message box. After the row moves to another college behind our back, the pick clears and Edit asks for a selection. Enter and double-click each open the record. An ID change to an open unsaved page's ID is refused. An ID change on a staff member that was removed meanwhile reports the gone message and leaves every table unchanged.